The test helpers shared by the se-host test suites do not cover what the newer tests need. The tool's standard output is read as text, so audio rendered to stdout cannot be checked byte for byte. There is no way to run the tool with a cap on how large its files may grow, or to send it a signal other than the usual stop. Tests that need input audio files each write their own. The plugin-dir wrapper and the one-line error check live only in the CLI tests. These helpers should be shared by every suite.

Right now `RunTool` runs `SE_HOST_PROGRAM` with its stdout and stderr going to two files in the test folder, and reads both back with `ReadText`. That is fine for messages. It is probably wrong for rendered audio sent to stdout, because `ReadText` does not appear to open the file in binary mode, and on Windows a text-mode read can change the bytes. I want stdout read as raw bytes, through a separate binary reader. stderr stays on `ReadText` because it is always text.

`RunningTool` forks on POSIX, points fd 1 and 2 at /dev/null and execs the tool. Stopping it means SIGTERM, or a forced stop on Windows. I need two more controls.

The first is a limit on file size, so a test can see how the tool behaves when a write fails partway, much like a full disk. The natural place is the child between `fork` and `exec`, by setting `RLIMIT_FSIZE` with both soft and hard limits set to the requested size. It goes in as an optional constructor argument in bytes, where 0 means no limit. This keeps every existing caller unchanged. On Windows there is no equivalent, so I mark the argument unused there and the tests that rely on it should be POSIX-only.

One subtlety: going past the limit raises SIGXFSZ, which by default kills the process. So what a test sees depends on how the tool handles that signal. That belongs to the tool side and still needs a look before such a test is written. The limit does not touch /dev/null, so the silenced outputs are unaffected.

The second control is a general `Signal(int)` that wraps `kill` on the child pid, for signals like SIGINT or SIGHUP. It is POSIX-only, so it sits behind the same `_WIN32` guard.

File sources now open files through a reader instead of taking sample vectors, and the patch tests write their own WAVs. Both need a shared writer. The patch test's `WriteWav` checked that `sf_open` succeeded but ignored the frame count from `sf_writef_float` and the result of `sf_close`. The shared version returns false on any of those failures, so a half-written fixture is caught in the test that made it. The format defaults to float WAV but can be overridden for PCM or other containers. Channels are interleaved, and frames are the sample count divided by channels.

`SeHost`, which adds `--plugin-dir` with `TestPluginDir()`, and `ExpectOneErrorLine` move out of the CLI test file into this header as inline functions, so other suites get the same checks. That means this header must include `plugin_path.h` and gtest, since `ExpectOneErrorLine` uses EXPECT/ASSERT macros. The ASSERT inside it returns from a void helper, which is allowed. The check itself stays the same: non-zero status, stderr starting with "se-host: error: ", containing the given part, with its only newline at the very end.

Tests built on these helpers should pin down several things. Rendering to stdout should give the same bytes as rendering to a file. With a small file-size limit, the tool should fail with one clean error line rather than a crash or a truncated file passed off as success. A chosen signal should make the tool exit in the documented way. The patch and file-source tests should keep passing with fixtures written by the shared writer.